Several verify driver programs repeat the same setup block. Each reads a PDB file as a template, aligns it with itself as template and target, and generates the target's topology. The copies should share one definition so they cannot drift apart and new drivers stay short.

This driver builds its starting point by hand. It opens argv[1], reads it with trv_model_read using the "FIRST:@LAST:  " selection, and checks ierr. It appends the model to a new alignment twice, as "tmpl" and as "target", then runs trv_model_topology_generate on a fresh model. At least one other driver has the same block nearly word for word. The shared verify header already holds check and open_or_die, so the natural fix is an inline helper there. It would take the path, io and libs and return the template, the alignment and the model together. A struct lets each caller unpack it with a structured binding under its own names, such as mdl here and handle elsewhere.

Order matters. The read_hydrogen switch on io must still be set before the helper runs, because the read depends on it. The header will need the alignment, model and objects includes. The driver's later steps should behave exactly as before, because the helper does the same calls in the same order. A test should confirm that each driver's output on its usual PDB inputs does not change.